Each shell dialog spells out its OK/Cancel button design geometry (for example 229, 127, 75, 23 in the administrator password form) several times: once where the buttons are created, again in the localisation fitting call, and again in the shell-dialog test. If someone moves a button, these copies can silently drift apart. I want one authoritative design rectangle per button that the form and the test both use.

Today TAdministratorPasswordForm's constructor places OKButton at (229, 127, 75, 23) and CancelButton at (310, 127, 75, 23). AfterLocalize then calls FitRightAlignedButtonRow with 229 + growth and 310 + growth and the width 75, which are the same numbers typed again. The ButtonsFitTheirCaptionsInEveryLanguage test holds a third copy as QRect literals. The connection, change-password, candidate-select and new-candidate forms repeat the same pattern. I plan to give each form public constexpr QRect members such as kOKButtonRect and kCancelButtonRect so the test can refer to them directly. Defining them in a single class-scope spot is better than file-local constants in each source file, because a file-local constant cannot be shared with the test. The headers need these declarations, and that still needs doing.

In this form, setGeometry takes the rect directly. The fitting call takes x() + growth and width() from the rect, so the growth offset from the wider caption column behaves exactly as before. The connection form's kButtonTop should come from kOKButtonRect.y() so the vertical shift in AfterLocalize stays consistent. The test should compare against the members rather than literals. It should still check that each button keeps its design height and is at least its design width in every language, and an ExpectButtonFitsCaptions check is also worth adding.